The display checks for the brightmoor program can only take one look: wait for the "panewright" window, then read a frame dump. The helpers for that live inside a single test file, so no other test can reuse them. We now want tests that drive the running program with mouse input and watch what changes over time, such as where the red vehicle sits in frames rendered after an input. Those tests need the window, frame and colour checks from a shared place. A long run must also not fill the disk with frame dumps.

Today the program test file defines everything display-related for itself. Its `wait_for_window` runs `xwininfo -name panewright` through `popen` every 50 ms until the window reports a width and height, the deadline passes, or the program stops. It also defines a `FrameDump` reader for the TGA layout: an 18-byte header, a 17-byte image ID, then little-endian 0xAARRGGBB pixels. The green, grey and red pixel classifiers sit there too. The shared header knows only how to start the program, check `running()`, and `wait` with a limit. So a second test file that wants to move the mouse and look at frames has nothing to build on. Copying those pieces would split them into two copies that drift apart.

I'll move the pieces into the test-support header, next to `RunningProgram`, and make the old file use them through using-declarations and a thin `wait_for_window(program)` that passes its own `kRunLimit`. The shared version takes the limit as a parameter instead of fixing one. On top of that I need a few things the interactive tests will lean on. The first is a generic `poll_until` that checks the condition before it checks the deadline, so a condition that already holds never counts as a timeout. The second is `command_output`, pulled out of the old inline `popen` loop. The third is an `xdotool` wrapper that reports whether the command exited with zero. I'm also adding `out_so_far()` on `RunningProgram`, so a test can read stdout while the child is still running rather than only after `wait`.

For frames, one read of a known file is not enough. The program keeps writing `frame_N.tga` and `depth_N.tga` into its working directory, about 2.4 MB per frame together. A test that polls for a while would otherwise leave gigabytes behind. The frames helper lists the `frame_` files, sorts their numbers from newest down, and takes the first one that parses as a whole dump. A file still being written fails the exact size check and is skipped. Only once it has a good dump does it remove the older frame and depth pairs. Deleting before finding a whole one could throw away the only usable frame.

`next_after` covers the other waiting need: a frame rendered after an input was sent, not one left over from before it. It polls `latest()` until the number rises above the caller's mark. It also clears the result if the limit passed while only older frames existed, so a stale dump is never returned as if it were new.

Edge cases. `wait_for_window` ends early when the program stops and returns none in that case, as before. The poll interval is now 20 ms, not 50 ms. Frame names are parsed with `stoull` on the text between the prefix and ".tga". That assumes nothing else in the directory matches `frame_*.tga`, which holds for a directory the program owns. `vehicle_box` returns none when there are no red pixels, so a test can tell "vehicle not drawn" apart from "vehicle in the wrong place".

The existing program tests should keep passing unchanged through the wrappers. That shows the move kept their behaviour. The new interactive tests should probably pin down that a frame after a mouse move differs where expected, for example a shifted vehicle box. They should also check that the working directory stays small across a long run.